The batch benchmark "update from 1,000,000 pairs" does not measure what it claims. Every iteration starts from a copy of the shared library, which already holds 100,000 examples. Adding a million pairs on top pushes the library past its limit of 1,048,576 examples, so that run stops measuring a clean large update. The million-pair update should instead start from an empty library and be labelled that way. The 100,000-pair update should keep starting from the shared library. Only then does the large-update timing mean anything.

Right now updateFromExs pauses timing, copies s.library into a fresh SentenceLibrary so every iteration starts alike, and then runs singleFileUpdate through a LibraryUpdateContext. Both registrations pass a single Arg, the pair count, so both start from the shared library of 100,000 examples. For the 100,000-pair case that is fine. For the million-pair case, 100,000 existing plus a million new is over the 1,048,576 cap. That is the cause: the baseline, not the input size.

I could shrink the million to fit, but "a million pairs" is the point of the benchmark. I could also write a second benchmark function, but that would duplicate the setup. The smaller step is a second argument: range(1) of 0 means start from the shared library, and 1 means start empty. In the empty case I still copy s.library.name. The update path probably cares about the library name, but I should check that. The rebuild stays inside the paused section, so building it is not timed.

The benchmark names change too. The large one becomes "update/1000000_pairs_into_empty", and the usage comment at the top of the file should describe it the same way. The filter example "update/1000000" still matches the new name. Any scripts or notes that use the old name "update/1000000_pairs" will need a look. To check the result, the million-pair run should report a full set of added counts with no hit on the limit. The 100,000-pair run should behave exactly as it does now.